When the data directory sits on a shared network folder, several workstations open the same main database files. Today those files are always opened in WAL mode, and WAL does not work across machines. Files in a network folder should use a journal mode that stays correct when workstations share them, and local files should keep WAL.

Today Database::open always sets journal_mode = WAL for read-write files, then synchronous = FULL, and fails with the path and the engine error if either pragma is refused. WAL keeps its index in shared memory, and that memory is only shared by processes on one machine. On an NFS or SMB share, two workstations cannot see each other's index, so their writes are not coordinated. The rollback journal (DELETE mode) relies only on file locks, which the file server can enforce between clients. So I pick the journal per file at open time with onNetworkFileSystem(path), which is a new shared helper. I check every time rather than remembering the mode, because a file that ran in WAL locally may later be moved to a share, and setting the pragma again switches it.

synchronous = FULL stays for both modes. Tests should check the type classification (nfs, cifs, fuse.sshfs, and case and whitespace handling, but not fuse.encfs) and that a file first opened as WAL comes back as "delete" when forced to a network folder. They should also check that it still takes writes and leaves no -wal file behind. The header comment needs updating as well.